The US financial-soundness and liquidity tools return JSON documents, but clients get them only as plain text. They have no declared output shape and no structured result to rely on. Both tools should publish an output schema so the host can send the reply as structured content too. A failed issuer lookup, which comes back as text, should be marked as an error reply.

Today get_financial_soundness and get_us_liquidity are registered through server::ToolRegistration with a doc string and a handler, and nothing more. Their replies are JSON documents carrying the result meta. The host's attach_document only copies a reply into structuredContent when the tool's decor declares an object outputSchema. So these two tools fall through and reach clients as text alone. I follow what the multi-diagnosis tool does: a server::ToolDecorRegistration next to each registration, using server::json_reply_schema from the output_schema header. That keeps the schema beside the tool instead of in some central table.

I declare only the keys I am confident of and require few. For soundness, market and framework are strings and both are required. For liquidity, requested_ticker is a required string, base_date is a string or null, and liquidity is an object. A failed issuer lookup returns text, not JSON. attach_document then finds nothing to parse and turns the reply into an error, which is what I want. Tests should pin down three things: the listed outputSchema for each tool, that structuredContent on a successful call equals the parsed text, and that an unknown ticker comes back with isError set.